User-level Uniswap V3 actions that are read in the adjacently tagged form with a map currently reject a numeric variant index in "name". The raw pool calls accept it, and the sequence form accepts an index for both. The result is that the same action written as `{name: 0, args: ...}` reads for one entry point and fails for the other. Both should accept a variant name, a one-key map `{name: null}`, or a variant index. Separately, a sequence form with more than two elements should fail with the same message whichever road the input takes (JSON text, YAML text or a value tree).

Today read_adjacently_tagged takes a MapTag argument that is passed on to read_tag_in_map. With MapTag::NameOnly, a U64 tag in the map's "name" field is not treated as an index. It falls through to the name-or-map path and fails with the "string or map" expectation. With NameOrIndex it goes to read_tag_index. The raw action reader passes NameOrIndex and the user action reader passes NameOnly. In the sequence form, read_tag_in_seq already accepts a name or an index for both. So the split only exists in the map form. That inconsistency is arbitrary, and it is the cause of the mismatch.

The simplest fix is to drop the enum entirely rather than flip the user caller to NameOrIndex. A knob with one live setting is only noise. It also invites someone to reintroduce the asymmetry later. Then read_tag_in_map always routes a U64 tag to read_tag_index, and keeps the read_variant-like handling for strings and one-key maps. I also update the header comments so they say the tag may be an index in both forms. The signature change reaches both call sites, the raw and the user action readers, which just lose the argument. Anything else that calls read_adjacently_tagged or read_tag_in_map still needs a look.

The second issue is fail_too_many. It currently defers to record::too_many_elements(node, 2). I want its text fixed to "invalid length {n}, expected 2 elements in sequence", positioned at the end of the node. That way the error reads the same for JSON text, YAML text and value trees. This follows the behaviour the header should describe: the check fires only once the first two elements have been read. So a bad tag or bad args in the first two elements is reported before the length.

On edge cases, an out-of-range index in the map form should now give "variant index 0 <= i < {k}" for user actions too. A negative integer or a float still takes the non-index path; I should check what that path reports for them. Tests should pin down several things. A user action in map form with an in-range index reads the same as the named form. An out-of-range index gives the variant index message. Names and one-key maps keep working. A three-element sequence yields exactly "invalid length 3, expected 2 elements in sequence" from each input road, and an error in the first two elements wins over the length error.